Received files always go to one fixed default folder, and the user cannot choose another. Users want to pick where incoming files are saved from settings, with a way back to the default. If the chosen folder goes missing, stops being a folder, or cannot be written to, the settings should say so plainly, in English and Chinese.

The English localization file implements the pure virtuals of AppLocalizations, and each Q_PROPERTY the base class exposes to QML needs an override here. Otherwise the concrete class stays abstract and nothing links. The settings page and the folder picker need eight new strings: a title, a reset label, three problem texts, a store-failure message, a picker title and a confirm button. I add them as one-line overrides grouped under a "Save folder" comment, and the Chinese file gets the same set.

The three problem texts follow what SettingsController::refreshSaveFolder probably reports through ReceiveServer::folderProblem: missing, not a folder, not writable. Each one says received files cannot be saved until another folder is chosen, and the missing and not-writable ones also allow for the problem being fixed. The default folder never gets a warning, because it is created when a file arrives. These are plain constants with no peer text, so no arguments are needed. A test should check that every language returns a non-empty string for each new property.